A GetImage waiting on a camera is only woken after a disconnect, removal, update mode or user stop has fully finished. A close after a removal can take seconds, so the waiting call hangs for that long. A poll that starts while such a change is still running can even go back to sleep. When it is woken, it can give a misleading result: no error while the flags are not set yet, or "no more image buffer" after a stop. Polls also take images that belong to a registered image callback. A waiting GetImage should end promptly, raise exactly what a new call will raise once the change is done, and leave the callback's images alone.

Right now each change that ends polls calls WakePollers after it has set its flags. WakePollers bumps pollWakeups and notifies pollCondition. The poll's wait relies on that order, and the comment on it says so: "they change before WakePollers runs". The trouble is everything before the wake-up. A disconnect or removal calls into the consumer library while it holds the state lock, and a close after a removal may take seconds. During that time a poll sleeps on. A poll that starts during that time also sleeps, because nothing has been counted yet. StopStreaming shows the same pattern: it stops acquisition under startStopMutex and only then wakes the pollers.

I want one rule that every such change follows. The change wakes the polls as it begins, before any library call. Until the change is over, no poll waits. A scoped object fits this best: an EndPolls built at the start of StopStreaming (user stops only), in EndForProcess, and by every caller of DisconnectLocked. It raises pollEndsBegun and a per-kind count under queueMutex and notifies on entry, and it lowers the count on exit. The kinds are Stop, Disconnect, Removal and UpdateMode.

I prefer this over simply calling WakePollers earlier. An earlier call only fixes the polls that are already asleep. A poll that comes in during the change still needs to see that a change is under way, and an exception thrown halfway through would need a matching "done" call; the destructor handles that. The change's EndPolls must be built before StopStreaming takes startStopMutex. PollImage reads pollEndsBegun before it lets go of the lock, so a change that begins while it watches still counts. Counts per kind, rather than a single flag, let changes of different kinds overlap.

A poll that ends this way must raise what a new call will raise once the change is done. The flags may not say that yet, because the change may still hold the state lock. So PollImage reports which kinds were under way, and a new CamData::CheckAvailabilityAfter treats an under-way disconnect as not connected, a removal as offline, and update mode as on. GetImage also should not ask IsOutOfBuffers of a poll that a stop ended, since the buffers are changing then. Nor should it ask while an image callback is registered, since its thread holds buffers. Either would throw a NoImageBufferException that is not true.

On the callback point: images queued while an image callback is registered belong to the callback. A poll then takes none and simply waits out its time-out, and PolledImage says so. PollImage has to ask imageCallbacks.Empty() on every poll. That means CallbackRegistry::Empty should not take the registry mutex; an atomic count kept up to date by every File and Unfile is enough. PolledImage gains the ended flag, the under-way kinds and callbackRegistered, and WakePollers goes away. The other callers of WakePollers probably need to be checked so that the disconnect, removal and update-mode paths each build the right EndPolls.

Tests should pin down four cases. First, a GetImage blocked during a removal whose close is slow returns at once and raises the not-connected or no-access error, even before the flags change. Second, a poll begun while a change is under way does not sleep. Third, a user stop ends a waiting poll without a NoImageBufferException, while the library's own stops do not end it. Fourth, with a callback registered, a poll takes no image and times out.